The headless toolkit should behave like the real window system in two places, and nothing pins that down today. A button's left and top edges should count as on the button, and its right and bottom edges should not. A press there should go to the window as plain mouse down and up. Waiting for a condition that never comes true should let at least the whole time limit pass, not stop early. Tests that depend on the toolkit rely on both.

The routing test table in `RoutesTheMouseAsTheWindowSystemDoes` covers clicks inside a button, releases off it and releases on another button. It never presses exactly on a border. From the existing cases, the GetCard button probably spans 2000 to 2500 across and 0 to 500 down. I want the half-open rule the window system uses. A press and release at 2000,0 should give "click GetCard". A press at 2500,100 with a release at 2100,500 should reach the window as "down 2500,100 1" and "up 2100,500 1". That second case checks both excluded edges at once, and it also checks that a press starting off every button is not captured by the release landing near one. If the hit test currently uses inclusive bounds on the far side, it needs a look; the test will catch it either way.

For waits, `advanceUntil` with a predicate that always returns false should run out its limit rather than return after fewer ticks. In `DeliversInputAndTicksAtTheirMomentsInsideWaits`, the count is 800 after the earlier waits. With arguments 21 and 10, the count should land on 830, not 820. So when a step overshoots the limit, the whole limit still passes, rounded up to the step, which I take the 10 to be. I'll assert the exact count so rounding down or an off-by-one is visible. Separately, the computer-move test should confirm that the chosen tile stays hidden in both halves while the cover box flies.